When a web page fails to load in the main window, the view shows nothing useful. Instead, any http or https page that can't be reached should show a clear "could not be reached" page naming the address. The start page should keep falling back to the welcome page.

Today the local page source handed to `p_.view.SetLocalPageSource` only answers for the novel-info address, where it returns `NovelInfoPageHtml(CurrentNovelInfo())`. For every other address it returns an empty string. That empty result probably lets the start page fall back to the welcome page, but it leaves a failed web load with nothing meaningful. I keep the novel-info branch first and keep the empty string for non-web addresses and for `StartPageAddress()`, so the welcome behaviour stays as it is. Any other address beginning with "http://" or "https://" gets `UnreachablePageHtml(address)`. I judge "web" by a prefix test using `rfind(..., 0)`. I don't try to guess failure reasons, because this callback runs on load failure anyway.

`UnreachablePageHtml` needs to exist and escape the address. It probably lives in the same header as `NovelInfoPageHtml`. `StartPageAddress` comes from `window/main_window_lifecycle.h`, which I include. The match is exact, so the start page with a trailing slash or query string would get the unreachable page, and that is worth checking. Tests should pin down four cases: the novel-info address, the start page returning empty, a plain non-web scheme returning empty, and an https address producing HTML that contains the address.